Writing a whole text file to disk is done several different ways across the codebase: ofstream with or without a close check, and fopen/fwrite/fclose. Some places ignore failure entirely. Whole-file writes should behave the same everywhere and report failure consistently, so that callers can rely on one meaning of "written".

This file has its own local WriteWholeFile in an anonymous namespace. It opens an ofstream in binary truncate mode, streams the text, closes, and returns the stream state, so a failure during close counts as a failure. Other files do the same job by hand. CheckSameNames builds the same ofstream pattern inline. WriteCameraLines uses fopen, fwrite and fclose and checks the byte count. ListCameras writes without an explicit truncate flag and drops the result entirely. I want one shared helper in text/whole_file.h that every caller includes. The local copy here then goes away, along with its <fstream> include, and the call sites here probably keep using the same name unchanged.

The shared version has to keep the strictest semantics among the current copies: binary mode, truncate, and false on any open, write or close failure. That way WriteCameraLines does not lose its short-write check. ListCameras keeps the truncation it already had, since an ofstream opened for output alone truncates. I will only comment that a failed write there surfaces as Pymaxwell finding no script. I still need to check whether any other hand-rolled writers remain. A test should cover three things: exact bytes with no newline translation, a longer existing file being fully replaced, and false for an unwritable path.